Undoing an install is implemented twice, and the two copies can disagree. An abort during a live run trusts the step each file remembers reaching. Recovery after a crash has its own rollback that checks which files actually exist. When the remembered step and the folder disagree, an aborted run can leave the old version aside or a new file in place. There should be one rollback that restores the old version from whatever state the folder is in, for both a live abort and a run that was cut short.

Today `TransactionUndoFiles` works backwards through each file's `step`. If the file is at `TX_NEW_PLACED`, it moves the target to its ".new" side name, which is skipped when the file was never written. At `TX_OLD_ASIDE` it moves the aside copy back to the stored name. Recovery does not use this. It calls its own `RollBack`, which ignores `step` and looks at the disk instead. If the aside copy exists, whatever holds the target name must be new. So a written target goes to the side name if that name is free, and the aside comes back if the target is now empty. Keeping the two in step is fragile. The in-memory path also goes wrong whenever a rename happened but `step` was not updated, or the reverse.

I will move the disk-based logic into `TransactionUndoFiles` and have `RecoverFolder` call it in place of `RollBack`, which then goes away. Files that did not exist before and were written are still deleted. Touched files that did exist are restored by what the folder holds, using the same file and path helpers as before. Afterwards the side file is deleted if written, and `step` goes back to `TX_PLANNED`. The old `TX_TOUCHED` guard stays. `RollBack` had no such check, so I still need to confirm that the transaction rebuilt from the journal marks renamed files as touched. Otherwise recovery would skip them.

Tests should cover an abort at each rename stage, including a `step` that lags the disk. They should also cover recovery from a journal with partial renames, a missing aside copy (only the written side file goes), and the deletion of brand-new files.